The configurations being edited, their origins and the two global timers live in process-wide statics, so there is only ever one set. Each run should instead own its unit's configuration document, and that document should survive window rebuilds after a language change.

Today run() builds a bare ConfigSession. The records sit in static storage behind CfgSet::current() and CfgSet::fillDefaults(), and the origins are static in CfgOrigins. The window uses a file-level firstWindowOfProcess flag to decide when to fill defaults, and the session copies the timers out of CfgOrigins::timerShown. Because all of this is global, nothing can hold more than one set, and whether a rebuilt window keeps the user's edits depends on a flag that only exists for that reason. I am moving records, origins and timers into one document object. run() creates a CfgDocument on its stack, so it outlives every window, and hands it to the session. The session only edits the document and does not own it. When no document is passed, the session makes one of its own.

The session now takes the document pointer as its first constructor argument, which probably means other callers of ConfigSession need a look. The firstWindowOfProcess flag goes away. Whatever did default filling must now happen once per document, and I still need to confirm that something calls startFromDefaults for the document in run(). A test should check two things: a window rebuilt after a language change still shows the same records, current index and timers, and a timer that was never read, loaded or entered stays unknown rather than showing zero.